The log file grows without limit. A game left running writes a step line every frame, which comes to roughly 11 MB an hour, so an idle session can fill a disk. Writes from more than one thread can also interleave and mangle entries. A full disk causes failed writes that nobody is told about. The log should stay bounded for the per-frame chatter while other entries keep flowing. Each entry should land whole, and a write failure should be reported.

Today LogManager::writeLog formats a printf-style entry, adds an optional "hh:mm:ss  " stamp, and writes it to m_p_file. There is no lock, no byte count and no check on failure. GameManager::run calls it unconditionally every step with the loop and sleep times. That per-frame line is the real source of growth; everything else is sparse and worth keeping. So I don't cap writeLog as a whole, and I don't rotate or truncate the file. Those would either drop meaningful entries or add file juggling. Instead I track m_bytes written since the file was opened and compare it with m_bound, which defaults to a 64 MB constant. A stepLinesWanted() query lets the game loop skip its line once the bound is passed. The first call that finds it passed writes one line saying so, guarded by m_bound_said. setBound lets tests use a tiny bound.

A std::mutex around formatting and writing makes each entry one piece. stepLinesWanted reads m_bytes and sets m_bound_said, so it takes the same lock. A failed write (short fwrite, or a flush error) reports once on standard error, guarded by m_failure_said, so a full disk doesn't spam stderr. m_bytes and both flags need initialising wherever the file is opened, probably in startUp. Tests should pin down several things. The step lines stop past a small bound. Exactly one notice line appears. Other entries still get written afterwards. Concurrent writers never interleave within a line.